The footprint helpers take a lookup that returns a raw pointer into the catalogue. That pointer is only good while the catalogue keeps the entry alive. The prop library repository will return entries by value instead. Footprint measurement should take that by-value lookup, and unknown props should still measure as a single point.

Today unionFootprint takes a LibraryPropLookup, a std::function that returns a const LibraryProp*. It passes the result, or nullptr when there is no lookup, to footprintOf, and nullptr gives a point footprint. The lookup's contract depends on the catalogue never removing entries, which a repository returning copies can't promise. I'm replacing the alias with PropLookup, which returns std::optional<LibraryProp>. I'm keeping the same alias name on both sides so the two headers can be used together.

I'd rather not rewrite footprintOf's body. Instead I add an inline overload taking the optional, which forwards &*library or nullptr to the pointer version. That way callers that hold a pointer keep working. In unionFootprint, the empty-lookup fallback becomes std::nullopt. hitTestProps moves to a QHash of LibraryProp keyed by id, because it caches a pointer across props and needs stable storage. Tests should check three cases: an unknown id and an empty lookup both still give a point at the prop's position, and a known prop still gives its rotated box.